Report generation spends too much time formatting numbers. Every amount column builds a fresh string, swaps the decimal comma and pads it. Float text goes through a general, slow path even for ordinary amounts. Amount formatting should be cheaper and give exactly the same text as today.

Today BetragSpalte calls FloatToStrFixed(wert, 18, stellen), replaces ',' with '.' using std::replace, and prepends padding built by Aufgefuellt. That is at least three temporary strings for each column. ZahlSpalte does the same with std::to_string. Berichtsdatei::Text also fwrites every fragment directly. For reports with many lines this allocation and call overhead adds up. I want a single entry point that writes the fixed text straight onto an existing line. It should take the decimal character and a minimum width, pad with blanks in front, and write a longer text in full.

FloatToStrFixed should handle the common amounts in integer arithmetic. The risk is that its output drifts from the current behaviour, which prints the first 18 digits exactly and then rounds. So I keep that behaviour as a separate, always-general function. Tests should compare the two across rounding boundaries, negative values, precision cut-offs and widths narrower than the text. A benchmark against the general path shows what is saved. Callers in the report code need converting to the appending form.